When a body is exported to URDF, its inertial element is written only if the mass is nonzero. A body with zero mass but a nonzero centre of gravity or inertia loses those values. The export should keep any non-default mass properties, and a link that had no inertial element should still come back without one.

Right now AddLink reads the mass and only fetches the centre of gravity and inertia matrix inside the mass != 0.0 branch, so mass alone decides whether a urdf::Inertial gets created. If a body has zero mass but a set centre or inertia, we drop the whole element. That is silent data loss, and a round trip doesn't reproduce what was set. The right test is whether the body still has the mass properties of a freshly made one. So I'll read all three values up front and emit the inertial element when any of them differs from the default: mass nonzero, center differing from a default ZALMathPoint, or inertia differing from a default ZALMath3x3Matrix.

This depends on those default constructors giving the same values a new body reports. It also needs != to exist for both types, and I should check both. Tests should cover three cases. An untouched body exports with no inertial element. A zero-mass body with only an offset centre keeps it. A zero-mass body with only a nonzero inertia keeps it.